The exported daily report sheet has its L2 cell filled with a generated line of the form " 日期：… 班". It gives the reports' date, or their first and last date, and their shifts. That line should no longer be written by the export. The form's header cell is to be left as the template has it, and the export should fill only the table lines from row 4 on, one per listed report. The tests should describe this behaviour and nothing else.

Today `dailyReportFill` appends an L2 cell to the fill whenever there is at least one row. The text comes from `dailyDateLine`. That function gathers the distinct, trimmed values of list columns 1 (date) and 8 (shift) in first-seen order. A single date that parses through `text::dateOfText` becomes "年 月 日". Several dates become a sorted range joined by " 至 ", and the shifts are joined by "、". The wanted outcome is that the export no longer writes L2 at all. So I will take out the append, then `dailyDateLine` itself, its declaration and the `text/datetimetext.h` include, which was there only for `dateOfText`. The header comment for `dailyReportFill` also changes: it now mentions only the table lines from row 4 on.

I could keep `dailyDateLine` exported and merely stop calling it. But then it would be dead API with its own test, so I drop it completely. Nothing else should depend on it, though I should grep the project for `dailyDateLine` to be sure. The line-repetition logic stays as is: `lineToRepeat`, `addedLines` computed against `DailyLines`, and each row's cells from `DailyFirstLine` on. The empty-rows case needs no special handling any more, because no header cell was written for it before either.

In the test, the collected cell list no longer starts with L2. I will change the expected cells to start at A4 and run through R4. Before, the texts check skipped the first entry with `mid(1)`; now it can join all texts, and the expected values are unchanged from r1c2 to r1c33, with K4 as "7:30-20:00". The test `TheDailyReportsDateAndShiftLine` goes away along with the function. The per-stage cases, which check that the last cell lands at R(3 + rows), still hold as they are.